Several sources around package signatures no longer match what the project's formatter produces. This file has a misaligned trailing comment, an over-long `if` on one line, and a condition broken in an awkward place. The code should be brought into line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

Nothing here is a logic problem. In `SkipSignatureInteger`, the trailing "// negative" comment sits one column off from the "// not minimal" comment on the next line, so the aligned-comment rule disagrees with it. In `LoadTrustedKeys`, the `.pem` filter puts its `offered.emplace_back` call on the same line as the `if`, which probably runs past the column limit. In `CheckPackageSignature`, the size-limit condition wraps inside the `>` comparison instead of at the `&&`. I'll let the formatter decide each of these rather than hand-tune them: the comment moves one column, the `emplace_back` goes on its own line under the `if`, and the condition breaks after `&&` with each operand whole. The conditions, comparisons and messages stay exactly as they are.

The same pass touches other files too. It reflows the `LoadFlasherKeys` declaration and its definition the same way, rejoins calls that now fit on one line, moves the Signature.h include to the top of the signature test, and puts each field of the longer test-table rows on its own line. I'll run the formatter over the whole set at once rather than fixing files one by one, so nothing is left half-formatted. Because the edits are whitespace and include order only, no new test is needed. The existing signature tests should still pass unchanged, and the pin worth keeping is a formatter check that reports no differences.